Printing a large selection of service orders from the list gives the user no sign of progress, and there is no way to stop it once it has started. Clicking the print button with many orders ticked should open a progress window that counts the ticked orders as each is processed and offers a "&Cancelar" button. If the user cancels partway through, printing should stop quietly: no preview should open and no message box should appear. This matters because large print runs can take a long time, and a user who started one by mistake should not have to wait for it to finish.

B_ImprimirOS on the list window probably walks the ticked orders in Q_Ordem_Servico, builds each one's output, and then opens the preview at the end, with nothing on screen and no chance for the user to step in. With the nine seeded orders this goes unnoticed. With dozens of orders the window simply freezes until the preview appears. The fix belongs in the print loop: a QProgressDialog whose maximum is the number of ticked orders, advanced once per order. The loop checks wasCanceled() between orders and, if it is set, returns before the preview and before any error or summary message. I am choosing the stock QProgressDialog over a custom window because the "&Cancelar" button and the canceled() signal give me exactly the state the loop needs to check. Its setValue also processes events while it is modal, so the button responds even though the loop is synchronous.

There are two edge cases. First, QProgressDialog normally waits for its minimumDuration before it appears, and in a fast test it might never show. I probably need to make it appear at once, or at least make sure it is visible during the run. Second, cancelling must not count as a failure, so that no message box is raised. The preview must also be skipped, rather than opened with only the orders printed so far.

To test this with enough orders, I copy the seeded orders twice, at sequence and number offsets of 100 and 200. Order 9 falls outside the list's date range, so the list holds 24 rows; I assert that count first, so that a change in the fixture fails clearly. Then I tick every NUMERO_ORDEM_SERVICO. Because the print runs synchronously inside click(), I stand in for the user with a zero-interval QTimer. Its callback scans QApplication::topLevelWidgets() for a visible QProgressDialog, records its maximum, and calls cancel() once the value reaches at least 3. This only works if the print loop processes events, which the modal progress dialog provides.

The test pins down four things. The maximum equals 24, so the dialog counts ticked orders and not something else. The recorded cancel point is at least 3, so the dialog really advanced and was visible during the run. modal.shown() stays empty, so no preview opens. dialogs.texts() stays empty, so no message box appears on cancel, and if one does, its text is printed to help diagnose it. The test runs across every backend through the existing parameterised suite.